The main window only gets its skinned layout when whoever builds it supplies a layout-building callback in its services. Tests and the program each wire this up by hand, and a window built without it silently lacks the real controls. The window should always build its own skinned layout and let callers reach it directly.

Today TMainForm::Services carries a buildLayout function that runs before FormCreate. The layout test fills it with a lambda that news up skin::MainFormLayout on the form and keeps a raw pointer, then asserts that the pointer is non-null. The window finds the layout's PopupMenuSystem by name, and without one it falls back to a plain system menu of its own. Every builder of the form has to repeat this wiring, and the layout's construction lives outside the window. I plan to have the window create the layout itself and expose it through layout(), which probably comes from the new MainFormContext that parts receive in place of TMainForm.

With that in place, the buildLayout hook goes away from Services, and this test simply takes the address of form.layout(). The null check loses its purpose, because layout() returns a reference. The test should still pin down the same things: PopupMenuSystem() is the layout's menu, the Languages submenu holds two actions, MenuSpec3 is checked from the settings, and applying a language writes the layout's captions and hints. The header comment should also stop describing a "layout hook".